Every settings key is described over and over: in the loader, in the saver, in the dialog's copy of the values and its field limits, and in the check's copy. The comments already disagree about how many values the dialog edits, and the NewMailSoundOnly switch shows how easily one place falls behind. I want one description of the keys, giving each key's name, form, default and range, that loading, saving, the dialog and the mail check all follow. Adding a key should then be a single edit. The file's behaviour for users must stay as it is.

Today loadSettings and saveSettings sit in the global namespace and spell out every key by hand. The loader's comment lists InTaskTray and APOP as the booleans and points to settings_limits for ranges. The saver's comment counts eleven dialog values by name. Meanwhile SettingsDialog, which lives in namespace settings, keeps twelve separate members, including newMailSoundOnly, while its own comments still say "ten". It also keeps a FieldLimit table whose number fields' edit lengths come from digitsOf over each range's highest value. The same list of fields therefore exists in at least four shapes, and nothing ties them together.

My fix is to have one table of keys that each site walks or looks up, rather than keeping the hand-written lists and fixing their comments. A key carries its name, its form (text, password, number, switch), its default and its range. The dialog's controls then become a list of control ids paired with settings::keyNamed("…"), plus the refusal name where the field is a number and a flag for texts that go into a POP3 command. The dialog keeps a single settings::Settings values instead of loose members, and fill and edited() copy only the fields the dialog edits. The store functions move into namespace settings, settings_limits becomes settings::limits, and the dialog moves to namespace app. The dialog is UI, not settings storage, and callers will write settings::saveSettings explicitly.

The behaviour has to survive this intact, and several edge cases matter. Missing keys read as their defaults. Switches count as true only when they are exactly 1, and are written as 1 or 0. The password is scrambled on the way out and descrambled on the way in. SSL is written only when it is 0, 1 or 2, and anything else reads as kInvalidSslMode. TrustedCert is emptied only when the server or port changed, and a bare fingerprint is still bound to SERVER and POP3_PORT. NewMailSoundOnly should be written only once it has ever been on, so existing files do not gain a key the user never touched. In takeCheckSettings, a head count below 1 becomes the default through limits::headCountForCheck, and passFromPrompt still leaves the record.

There are a few knock-on changes. The dialog's destructor used to wipe only pass; with texts found by form, I can wipe every text and password field the dialog holds. Callers of the store functions and of the dialog need their namespace qualifiers. The dialog tests reach into public members like dialog.user and dialog.timerMin, and they will have to read through edited() instead.

Tests should pin down several things. A load and save round trip should cover each key in its form, including out-of-range numbers settling as their range says. Keys should be written in the table's order. NewMailSoundOnly should be absent from a file where it was never on. An SSL value outside 0 to 2 should be left untouched on save. The existing dialog tests (cancel keeps the values, OK takes every field, unreadable numbers fall back) should pass unchanged apart from going through edited().